When another application comes to the front, the desktop workspace does not notice on its own. Listeners of `applicationActivated` only hear about it if something else prompts a refresh. The workspace should pick up a frontmost change in the desktop state file by itself and emit the activation promptly.

Today `DesktopWorkspace` reads the desktop state file and remembers the bundle ID of the frontmost application in `m_lastFrontmost` at construction. Nothing tells it when that file changes, so `applicationActivated` only fires when `refresh` runs for some other reason. The existing test that expects two activations probably drives the refresh itself. I want the workspace to watch the state and call `refresh` whenever it changes. Watching the file path directly is the obvious choice, but the file is replaced as a whole. A watch on the replaced file probably stops firing after the first replacement, so I watch its containing folder with a `QFileSystemWatcher` and connect `directoryChanged` to `refresh`.

An empty path means there is nothing to watch, so I skip the watcher in that case. Directory events can also fire for unrelated files in the same folder. That is acceptable as long as `refresh` only emits when the frontmost bundle really differs from `m_lastFrontmost`, which I should confirm.

The test writes a state with the editor frontmost and constructs the workspace. It then rewrites the state with Safari frontmost and never calls refresh. It waits up to five seconds for exactly one activation carrying Safari's process ID, 501.